When a flat message has no timestamp, the flat-to-timeseries transform falls back to the current time using its own private wall-clock helper. Other blocks probably need the same fallback, and each copy can drift. The current time should come from one shared utility that all blocks use.

Right now FlatToTimeseries::transform looks for a timestamp. When it finds none, it prints "Unable to find timestamp" to stdout, flushes, and sets time from now_ms(). That is a local helper in the anonymous namespace which returns std::chrono::system_clock milliseconds since the epoch. The helper is file-local, so any other block that needs "now in milliseconds" has to write its own copy, and those copies can disagree on clock or units. I'll call now_milliseconds() from blocks/util/clock.h instead. With that, the local helper and the <chrono> include can go. The warning output and the message_time path for messages that do have a timestamp stay as they are.

I need to confirm that clock.h declares now_milliseconds and that it keeps the same semantics: system_clock and epoch milliseconds, returned in a type that fits time. If the build lists sources explicitly, the clock utility also needs to be added there. Other blocks with their own now_ms copies should probably move to it too. A test should pin down that a message with no timestamp gets a time between the clock readings taken just before and just after the call.